The library's entry points cannot be called from several threads at once. Programs other than the plug-in, such as the exporters and the Python module, want to read distinct ABF files in parallel. Today two threads opening or closing files can pick the same slot in the open-file table, or corrupt it. The test controls can also be mutated mid-call. The wanted contract is that distinct files may be used from distinct threads at once, while one file is used by one thread at a time. Existing behaviour must stay as it is: handles, error numbers, the limit on open files, and fault injection.

Everything shared in this file is a plain global with no protection. There is the `g_files` table of `unique_ptr<OpenFile>`, the `g_libraryRecord` flag, and the injected-fault array with `g_faultCount`. `FinishOpen` calls `FreeSlot` first, then decodes the whole file, and only at the end stores the file into that slot. Two concurrent opens can therefore both see the same slot as free, and the second overwrites the first's file. `ABF_Close` looks the handle up and then resets the slot, and another thread's open may be scanning that slot at the same moment. `Injected` and `ABFTest_InjectFault` both rewrite the fault array, and every entry point calls `Injected`.

The state of each open file is its stream, read window and episodes. Only the calls on that file's handle touch it, so it needs no lock if the contract is one file per thread at a time. What needs locks is the table and the test controls. I'll give the table one mutex, `g_filesLock`, and hold it only while a slot is read or written. `Lookup` takes the lock just to fetch the pointer. `FreeSlot` is documented as needing the lock held. `g_libraryRecord` is a single flag read once per open, so a relaxed atomic is enough.

I don't want to hold the table lock across `DecodeFile`, because that reads the whole synch array and would serialize every open. So `FinishOpen` checks under the lock that some slot is free, which keeps the early `ABF_TOOMANYFILESOPEN` failure before any decoding. It decodes unlocked. Then it takes the lock again and claims whatever slot is free at that point, since the one seen earlier may be gone. That second search can also find the table full, and then the open fails the same way. I'll read `maxSamples` and the episode count out of the file before moving it into the table, because after the unlock the caller thread should no longer touch the `OpenFile` through the local pointer.

`ABF_Close` will move the `unique_ptr` out of the slot under the lock and let it die after the lock is released. The file's destruction closes the stream, and `Source::~Source` takes the read-fault lock in the I/O file. Destroying outside `g_filesLock` keeps fclose out of the table's critical section and avoids nesting the two locks. The bounds check now happens inside that block. An out-of-range handle and an empty slot both still give `ABF_EBADFILEINDEX`.

For faults, `Injected` sits at the top of every call, so taking a mutex there for every call in production would be a waste. An atomic `g_faultsPending` mirrors `g_faultCount`. A zero load with acquire ordering returns immediately, and otherwise the real search runs under `g_faultsLock`. Every place that changes the count must also store the mirror. That is why I'll restructure `ABFTest_InjectFault` into a single path with one exit. Ordinal 0 clears all faults, an existing ordinal is replaced, and a new one is appended while there is room. Negative `afterCalls` still clamps to 0. The I/O file's read-fault control needs the same treatment with its own lock, because transfers from any thread count toward it.

A test should open files from many threads at once and check that the handles are all distinct and each reads its own data. It should also fill the table past its limit from several threads and check that exactly the excess opens fail with `ABF_TOOMANYFILESOPEN`. Concurrent open and close loops should leave the table consistent. Fault injection still has to fire on the set ordinal after the given number of calls, and clearing with ordinal 0 must restore the fast path. Running the suite under a thread sanitizer would pin down any remaining races.